When an answer cannot be written to the question bank on leaving a question, the exam screen goes on as if it had been saved. The options still show the unsaved choice, and the caller cannot tell anything went wrong. A failed save should be visible and reportable, so the sitting does not silently lose or misreport answers.

Today saveSingleChoice, saveJudgement and saveMultipleChoice return nothing. They call store, which on a failed update shows a generic "错误代码！" box and returns false, but that result is thrown away. The options stay checked as the user left them, even though the bank holds something else. So I make the three savers return bool. An untouched item or question 0 counts as success and returns true, as does no option checked in saveSingleChoice and saveJudgement. Otherwise they pass on store's result. This lets the window's leaveQuestion, which now returns bool, decide to stay on the question instead of moving away.

On failure, store also calls a new checkStoredAnswer. It resets the radio or check boxes to m_session.displayedAnswer, which store updates only after a successful write. I branch on currentQuestionType. 判断题 uses the right/wrong radios, 单选题 matches one letter, and anything else is treated as multiple choice using contains. A test should force a failed update and check three things: the saver returns false, the options snap back to the last stored answer, and the card colour and 标签_你的答案 stay as they were.